The SVG writer's test for a hundred thousand elements, and similar "bounded work" tests elsewhere, check wall-clock time against a loose budget such as ten seconds. These checks are flaky on busy or sanitized machines and too loose to catch anything useful. A linear writer and a quadratic one can both pass if the machine is fast. The tests should instead show the property they claim: the work grows linearly with the input, in a way that does not depend on timing. The text-element helper that this file builds locally should also be shared with the other scene tests.

Right now AHundredThousandElementsWriteQuickly builds 25000 groups of four elements: lines, circles, arcs and text. It times writeSvg with std::chrono::steady_clock, prints the byte count and duration, and expects under 10 seconds. The comment admits the bound is generous, and that generosity is the problem. A copy of the whole document per element might still fit the budget on a fast release build, yet a loaded sanitizer run could miss it even with correct code. The file also defines its own text() factory, while line, arc and circle come from testing:: in sceneElements.h.

I plan to count heap allocations during the write with heapAllocationsOf from failingHeap.h, which the other hardening tests are switching to as well. If the document grows in place, it makes far fewer allocations than there are elements. If the writer copies per element, it makes at least one allocation for each of the 100000. So I expect allocations below 100000. Measuring allocations rather than time keeps the test deterministic, and keeping timing out of the tests is consistent with the other tests' note that bench/ measures speed. I also need to guard against a writer that passes by emitting almost nothing. For that, I check that svg.size() exceeds 100000 × 30 bytes, a modest per-element floor. I assign svg inside the lambda so that only the writer's own allocations are counted, not the test's setup. The chrono include and the printout go away.

The text() helper moves into sceneElements.h next to arc, with the same fields and behaviour. That header then needs <string> and <utility> for std::string and std::move. The rename to AHundredThousandElementsWriteInLinearWork says what the test now pins down.